When a transport stream has a few damaged bytes in a video packet header, the decoding time can end up far from the presentation time. That can be tens of seconds or an hour, later or earlier. Converting such a file to MPG, 3GP or AVI today trusts the wrong time. The progress line then jumps well past the clip's real length, and the output claims a duration far longer than the content. Conversion should keep the time that fits the stream and produce a file of the true length, with both streams intact and decoding cleanly.

In `TTranscoder::MendTimestamps`, when a packet has both times and `PresentationStrays` says they are too far apart, the code always sets `packet->pts` to `AV_NOPTS_VALUE` and goes on with the dts. That assumes the presentation time is the damaged one. When the damage is in the decoding time instead, we throw away the good value and keep the bad one. For a 2-second clip whose first video packet carries a dts 46.6 seconds or an hour ahead, the stream is placed far out on the timeline. The status line reports times far beyond 2 seconds, and the muxed file claims that inflated length. With a dts 20 seconds early, the stream is pulled back instead, and the other streams probably end up offset against it.

The fix is to decide which of the two times is the outlier instead of always dropping the pts. Whichever value lies far from the stream's course should be dropped. I considered tightening the threshold in `PresentationStrays`, but that only decides that the pair disagrees, not which side is wrong. A threshold under a minute would also misfire on streams that legitimately start later than the others. So I'm asking the mender, through a new `PrefersPresentation(stream index, ptsUs, dtsUs, start)`. It probably compares both candidates against where that stream has been going. It returns true when the pts is the better fit, and then I clear the dts. Otherwise I clear the pts as before. Both values are rescaled to microseconds once and reused, so the comparison happens in one unit.

The awkward edge case is the very first packet of a stream, which is exactly where the test puts the damage. There is no history yet. That is why I pass the input's `start_time`, falling back to 0 when it is unset, as a reference for the mender to judge against. The shape of the damage matters too. A late dts and an early dts must both be handled, and an offset under a minute must not be mistaken for a normal late start of one stream. The code after this point picks dts when present and pts otherwise, so clearing either one still leaves a usable time.

For the test, I need a TS with two real streams. I'm adding a 2-second `testsrc` plus `sine` clip, encoded as mpeg2video and mp2, in `initTestCase`. A helper then finds the first video PES start code. It checks that the flags byte says both PTS and DTS are present, and returns an empty array otherwise so the test fails loudly. It then reads the 33-bit pts, adds the offset in 90 kHz ticks, and masks to 33 bits so negative offsets wrap. Finally it writes the result back as the DTS field with the right prefix nibble and marker bits. The size guard ensures the ten header bytes are inside the buffer.

The data rows cover 46.6 seconds late to MPG and 3GP, an hour late to MPG, and 20 seconds early to AVI. Each row runs the tool with a generous timeout and requires exit code 0. It then parses every `time=` value from the tool's output and requires the furthest to stay under 2.5 seconds. That pins down the progress reporting, not just the file.

On the output, the probed duration must also be under 2.5 seconds. Both a video and an audio stream must survive, and a decode pass must report no errors. That catches a fix that drops the bad stream or leaves broken frames instead of mending the time.